When an .xls workbook is opened, changed and saved again, each sheet's default row height and default column width are lost. They come back as fixed values, so rows and columns on untouched sheets change size. The saved file should keep the sizes the sheet had.

Today the reader lists DefColWidth and DefaultRowHeight among the ignored sheet records. SaveXls always writes a DefColWidth of 8 and writes no DEFAULTROWHEIGHT record. In SheetCells, every ROW record without an explicit height gets 300 twips. So a LibreOffice sheet with other defaults is resized after a merge, and its height read back through xlrd no longer matches what was written. I'll add DefaultRowHeight and DefaultColumnWidth to the sheet, with 0 meaning the usual value. The reader fills them from those records. It takes the row height only when the 0x02 flag is clear, because that flag probably marks an unsynced or zero-height default.

The writer emits DEFAULTROWHEIGHT right after BOF. Its value falls back to 15 points, which is the same 300 twips as before. That value is also passed into SheetCells, so rows without their own height get the sheet default. I'll factor the twip clamping into RowTwips so both paths share the 2..8192 bounds. The end-to-end test should check default_row_height and the first row's height on the kept sheet, before and after the merge.